Every node's meter is computed today by rescanning its output channels after it runs, or its input channels when it has no outputs. Some modules already measure their own level while processing, so that rescan is wasted work on the audio thread. When a module's reported level is already the node's peak, the graph should use it directly. Meters should read the same as before.

Right now, after each node's `process`, `runGraph` calls `meterNode`. That function loops over the node's range in `state.meterChannels` and folds each channel through `channelPeak`. The range holds the output channels that no cable copy meters, or the inputs when the node has no outputs. For a module whose `level()` already equals the node's peak, this is a second pass over the audio for no gain. The preparation step now records `levelIsPeak` on the `RunNode`. It leaves that node's metered range empty and keeps cable copies from claiming its channels. So in `runGraph` I branch: take `node.module->level()` when `levelIsPeak`, otherwise call `meterNode`. I keep the branch in the run loop rather than hiding it inside `meterNode`, because the flag decides whether to meter at all.

While I'm here, `meterNode` can call the new `channelsPeak` on the slice starting at `node.metered.begin`, with count `end - begin`. That carries the four accumulators across channels and reduces them once, instead of reducing per channel. An empty range still returns 0. `silenceHostOutput` switches to `zeroChannel`, which I expect to be an equivalent zero fill. A test should check three things: a level-is-peak node reports its module's level, other nodes' peaks are unchanged, and cables from a level-is-peak source don't double-meter.